`verrinvpnd cleanup` cannot fully clean up when charon is slow or stuck. All unload commands share one connection. When the first command, `terminate`, hits its 6 s limit, that connection is closed, so the next two fail at once and never reach charon. The tunnel's connection and its EAP secret then stay loaded in charon after a clean-up that reported success. Every unload command should reach charon, even when charon answers late or not at all. The clean-up should still finish in bounded time and go on to its other steps, such as flushing the IPv6 route table.

Today cleanup sends `terminate`, `unload-conn` and `unload-shared` one after another over a single VICI connection, each with its own limit. Against a charon that accepts the connection but never answers, `terminate` runs out its 6 s and the connection is closed. The other two commands then fail immediately, so charon only ever sees `terminate`. The current test pins exactly that: the commands charon received equal just `terminate`. That is the bug. Nothing is left on the socket to carry `unload-conn` or `unload-shared`, so the conn and the EAP secret stay in charon. The same happens when charon is merely slow and answers `terminate` after 7 s: by then the shared connection has already been closed.

I want each unload command to go out on a connection of its own. Then a late or missing answer to one cannot stop the others from being written and read. The obvious alternative is to keep one connection and give every command its full limit in turn. That could stretch a stuck clean-up to three times the limit, and closing a timed-out connection would still drop whatever came after it. So the three commands should share one overall deadline instead, probably still about the 6 s the single command used to get. The test checks that the run takes at least 5.9 s and, with room for startup and the later steps, under 12 s. The connections must be arranged so that the shared deadline cannot expire before the later commands are sent. Otherwise the silent case would starve `unload-conn` and `unload-shared`.

There are two cases to cover. In the first, `terminate` answers only after 7 s, past the deadline, and the other two answer at once. In the second, nothing answers at all. In both, charon should end up having read `terminate`, `unload-conn` and `unload-shared`, in that order, even when their connections were closed unanswered. The fake charon may record a command a little after the client gives up, so I compare the recorded commands with an eventually-style wait rather than a one-shot check. Each case needs a fresh FakeCharon and cleared ip call records. The exit code must stay 0, and the route flush of table 51820 must still appear, which shows the clean-up carried on.

Elsewhere, the real-peer IKEv2 tests now check that neither the conn nor the `verrinvpn-eap` secret remains after a failed up and a down. The VICI client tests gain a connect limit. I still need to check that the cleanup path uses that connect limit sensibly when it opens several connections at once.